Picking the best key from the scan pool costs too much once the pool is at its full size. Every listed key is looked up in the stats map one at a time on a single thread, and that map is far larger than the cache, so each lookup stalls on its own miss. The selection should use the available threads and overlap those misses. It must still return exactly the same key at every step as the plain scan and the heap. The existing agreement test should also cover a pool large enough to take the split path, not only a tiny one.

Right now `pool_best` walks `pool.keys` in one loop. For each key it calls `trainer.stats.find`, drops keys that are gone or have fallen below `pool.floor`, and compacts the survivors forward in place. It also tracks the best admissible key with `freq >= 2` by `better`. Each `find` is a cold miss in a large map, and nothing overlaps them. I want to cut the list into ranges with `split_range`, one task per range on `ThreadPool::global()`. Each task hashes its keys into a scratch vector and prefetches slots a fixed stretch ahead. It then compacts its own range in place and records its local best as an index.

I keep the best as an index because the keys are still moving. After the parallel pass I merge the per-range bests by `better`. Since `better` is a total order, the winner is the same one the sequential loop would pick, and the result stays deterministic. Only then do I close up the ranges' kept prefixes into one contiguous list. I take the winner from `pool.keys` before that closing-up moves anything. Another option is one shared best under a lock, but that serialises the hot path and makes the ranges share state, so per-range parts are simpler. The hashes need storage. A per-call vector would allocate on every step, so I add a `hashes` scratch field to `ScanPool` and resize it to the key count. Below 2048 keys the thread fan-out is not worth it, so a single range is used there. That path still goes through the prefetching lookups, which needs `prefetch` and `find_hashed` on the stats map. I still need to check that both exist.

Edge cases: the closing-up must move ranges in order and skip self-moves. A range may keep nothing. When no range has a best, the floor comparison and refill behaviour afterwards must stay as it was.

The existing `HeapAndScanAgreeAtEveryStep` test uses `pool.target = 8`, so it only ever takes the single-range path. I'll wrap it in a loop over targets 8 and 3000. For the large target I'll generate 2500 lines instead of 150. After the first step I'll assert that the pool holds at least 2048 keys, so the multi-range branch is really exercised. Agreement with `scan_best` and `pop_best` is still checked at each of the 120 steps.